The KW7 digital I/O card misreads replies when they arrive in pieces, as they do behind a serial server or on a slow line. The driver reads a reply only once. A poll or command whose line is split fails, and the unread rest stays on the line, where the next request takes it for its own reply. Noise or a stale tail ahead of the real line also breaks parsing. The driver should gather each reply line whole, from its '!' or '>' to its CR, for the poll and for every command. Anything left over from an incomplete line must never be read as the next reply.

Today `Exchange` sends the frame with `qx::kSendKeepInput`, so whatever is already in the input stays there. It then calls `ser->Read(rx, size, 0)` once and passes to `qx::ReplyEnd` whether the last byte was CR. `DataGet` does the same by hand: it sends, sleeps `kReplyWaitMs`, reads once and checks `Framed(rx, n, '!')`. Nothing collects a second piece. If a serial server delivers "!03F" now and "F15\r" a moment later, the poll sees a line with no CR and fails. Because input is kept, the next request then picks up "F15\r" as its own reply, or as the start of it.

The root cause is that the code treats a single read as the whole reply. I want each exchange to run the same way. First the line settles and stale input is purged. Then the frame goes out, and after the optional delay (150 ms for the poll) the reply is gathered until a line that runs from the expected first character to CR is complete. The shared `qx::FrameExchange` with a length rule from `qx::card::EndedFrameLength<'!', kCr>` or `<'>', kCr>` fits this. `qx::card::FrameStart` then finds where the line begins, so noise before it is skipped. I would rather use these than add a retry loop around `ser->Read` in this driver, because other cards probably already rely on them, and it keeps `DataGet` and the `DoFunc` commands on one path. `Exchange` gains the `first` character and a `delayMs`. The relay command expects '>', while the value, address and poll replies expect '!'. The copy into `rx` is capped at `size`.

Noise is the edge case that matters most. A stray "!\r" ahead of the relay's ">\r" has to be skipped, because the gathering is keyed on '>' and not on any line. A stale "15\r" in front of "!03F" is junk before the '!' and must not count. A leftover tail that arrives before the next request is sent goes with the purge. A tail that arrives after the request, glued in front of the real reply as in "F15\r!000204\r", has to be skipped as noise before the '!'. When only "!03F" comes within the wait, the poll must return 0 and the previous points must stay as they were.

The purge changes an existing expectation. The layout test counted zero purges per poll, and now the stale input goes before the request, so it counts one. I should check that `ReplyEnd`'s old bookkeeping isn't needed elsewhere and that `FrameExchange` purges exactly once per call. The address command makes two exchanges, and each one settles on its own.

The tests should cut the poll line at every kind of spot: 1+7, 4+4, 7+1 and 2+2+4. They should also cover noise containing a NUL, CR and a stray '>' ahead of a split line, and a stale tail ahead of it. Each case should decode to the same points. The commands (relay on, relay after noise, value, and the two-step address change) should succeed from chunked replies and leave nothing pending on the channel.

A separate test should pin the lone first piece. The poll fails and the old points are kept. Then, whether the tail is injected before the next poll or arrives just ahead of its reply, the following poll reads only the new line and reports its points.